The part information window lists a part's variables, system attributes and if-conditions. From that list the user cannot follow how a value changes while the board runs. They want to press at the left edge of a variable or attribute line to start watching it, and press again to stop. A watched line shows a "?" at its start, and the mark stays when the list is rebuilt. Every assignment to a watched value then prints the chain of calls that made it, with the new value, into the message window. The user also wants to drag a variable line out of the list to use it elsewhere.

Today BuildMessageLines takes only the part. It tags every variable, condition and unreferenced-attribute line with kLineNotWatched and starts variable lines with a blank. So watch state has a tag bit but nothing ever sets it. THintEditF handles only GoToSelectedLine on the list and has nothing to toggle a watch or trace a value. The header is already changing so the window also derives from TWatchHost and holds a TWatchList and a TVariableDragRecord. This file has to supply the behaviour behind those members.

The main problem is getting from a line back to what it is about. The tag's low 16 bits already carry that. For an entry of part.Variables the tag is i*2. For a system attribute with no reader entry it is kLineAttribute plus the id. I'll decode these in a small SubjectOf helper. It returns the watch triple (part and attribute id, or the TValData variable) plus the entry, and is valid only when either watch bit is set. For attribute entries the part is entry.Referenced, or the held part itself when nothing is bound and the key's relation is kRelationSelf. I could keep a side table from line index to subject, but MessageLines is rebuilt and compared by value in RefreshMessageList. Decoding the tag keeps the lines as plain pairs and needs no extra state.

BuildMessageLines now also takes the watch list, so the "?" and kLineWatched come back after every rebuild. Attributes above 30 can still be toggled, but they never show the marker and are never reported as watched in the list. I'll put that threshold in a constant plus ShowsMarker. If-lines start with "if", so the first-column marker is skipped for them. Only the tag changes there.

ToggleWatchOfSelectedLine flips the entry in Watches. It makes the window the watch host when something becomes watched, and clears the host when the list empties and the window was the host. It then patches the line's tag and first character in place, bumps MessageListVersion and calls Changed, so the view redraws without a full rebuild. The destructor must also drop the host registration. TraceWatchedValue is the host callback. It checks the same watch key, using the variable when the id is 0 and the part and id otherwise. It then passes the value text from ProgF->GetValStr, wrapped in " ( " and " )", to PrintRunTrace. The trace lines would probably look like "... y = x + 1; ( y[1] = 8. ) << ...".

BeginVariableDrag resets DragRecord and rejects if-lines and lines without "=". A plain variable entry carries its name, the variable and its owner, plus its type, dims and a dim count clamped to at most 4 by absolute value. Attribute lines carry the text from the last "@" onward, with the entry's id or the system-attribute marker. A bare "@" clears the part. A table's "@D" becomes a two-dimensional grid from TypeData->DataGrid. The result is true only when there is both a reference text and a part.

Tests should pin down several things. The "?=y" prefix and kLineWatched must appear after toggling and survive RefreshMessageList. WatchHost() must equal the window while something is watched and return to nullptr once the last watch is removed. The exact nested trace lines for a chained assignment need checking. After un-watching, nothing may be printed. A watched self attribute like @x must print its value too.